Each action's unit tests carry their own copy of the same scaffolding. That copy includes a fixture that parses an action from XML, a temporary directory with page paths, a job builder, a log capture, a parse-case struct with its printer, and a lambda that names each parameterised case. The copies have drifted apart: Resize parse cases hold only the child elements and build the surrounding log lines in code, while Rotate and SetTag list the whole element and the whole log. I want Resize's tests on the shared footing the other action tests use, so adding or reading an action test is uniform.

Today ResizeTest is a hand-written fixture. Its configure builds a QDomDocument, parses the XML into a fresh Resize and returns it only if parse succeeded. It has path helpers over a QTemporaryDir and a jobOf that turns page names into paths, calls makeJob and marks the log. ResizeParseTest mixes that fixture with a private ParseCase whose children field is only the inner XML. The test marks the log, wraps it in a Resize element with name='r', and puts the opening INFO line before the case's inner lines. It then appends either the SUCCESS or ERROR closing line depending on ok. Rotate and SetTag have near-identical fixtures and ParseCase structs, but their cases give the full XML and the complete expected log.

The need is to stop repeating this. I'm moving the three action test files onto a common ActionTest<T> template and an ActionParseTest<T> with a parseAndCompare step, plus a CaseName functor for naming instances. The shared ParseCase's PrintTo moves into actiontest.cpp. The local parseXml definition leaves that file, so it probably now lives next to the template in the header, and I need to check that. Resize then reduces to two aliases, and its parse test body becomes a single parseAndCompare call.

The one real decision is the shape of Resize's parse cases. I could teach the shared helper to wrap inner children and add the opening and closing lines, as Resize does now. But Rotate and SetTag already spell out the whole element and the whole log, and that form makes each expectation readable in one place. So I rewrite every Resize case to the full form. I add file-level parsing, parsed and parseFailed strings the same way Rotate declares its parsing and parsed. Each case then lists its complete log, with the closing line chosen by hand to match ok.

There are edge cases in that conversion. Most cases drop the name='r' attribute because parsing doesn't depend on it. I keep it on noChildren as a self-closing Resize element, so an element with no children but an attribute is still covered. The order of the inner lines has to stay exactly as before. For negativeWidth the log goes straight from parsing to the width error with no info line. For laterValueWins both Width lines are expected. The old test called log.mark() right before configuring. The shared base must mark the log before parse, or leftover lines would leak in, so I'll check where ActionTest marks it; SetTag's old constructor did it there. The typo'd "Performin" expectations in FailureCase are untouched here. I also join the stray line break inside the readOnlyGif case.

Other changes follow. Every INSTANTIATE_TEST_SUITE_P in the Resize file switches from its per-struct lambda to CaseName(), including the ScaleCase and FailureCase suites, and the QTemporaryDir include goes away. SetTag's PageDatasetsStayUntouched can use the inherited path and jobOf instead of a local directory. Its configure loses the bool* out-parameter, because parseAndCompare now checks success. The page image tests also take CaseName(). Any other action test still defining its own ParseCase would clash with the shared one and must be converted too.

For testing, the parameterised suites themselves are the check. Each Resize parse case must still log exactly the lines it logged before and return the same success. Test names must be unchanged, which CaseName should keep by reading the param's name. The TEST_F cases that use path and jobOf must still build jobs in a temporary directory.